When an automation client creates many documents, hundreds of them, the application slows down badly. Each hidden client document still sits in the MDI area, so the area, the menus and the window list pay for it on every step. Hidden client documents should cost the user's interface nothing until the client hands one to the user. From then on it should behave like any other frame.

Today, adopting a hidden document goes through CreateFrame like any other document. The frame lands in the MDI area as a subwindow and is only hidden. AllChildFrames walks the area's subwindow list, skipping the ones marked closed. ChildFrames then filters out client-owned frames, so every query from the menus and toolbar still iterates over all the hidden ones. I'll keep client frames out of the area entirely. The main frame holds them in a separate list, in creation order, parented to it as plain child widgets and explicitly hidden. A private areaFrames helper gives the area's frames only. ChildFrames uses areaFrames. AllChildFrames appends the client list after the area frames.

A separate list needs care at its edges. A frame destroyed elsewhere must leave the list. When the document's ownedByClientChanged reports false, the frame moves into the area through AddChildFrame, but only if it was still in the list. The destructor has to delete whatever remains. Tests should pin down three things: client frames appear in AllChildFrames and not in the area, handing one over puts it in the area, and closing or destroying frames leaves no stale entries.